A risky vendor call wrapped in GuardedCall survives only C++ exceptions. On Win32, an access violation or other structured exception raised inside the vendor library goes past the guard and ends the whole process. There is already a TODO about this. The guard should also survive such faults on Win32: the guarded call reports failure, and the caller logs it and carries on, as it does for a thrown exception. This has to hold when several threads fault at once. Harmless informational exceptions, such as debug output, must not be treated as failures.

Today GuardedCall is a plain try/catch(...) around the lambda. It returns false when a C++ exception is caught and true otherwise. Win32 structured exceptions are not C++ exceptions, so a null write or a RaiseException with an error code inside a vendor DLL never reaches that catch. The TODO suggests a vectored exception handler plus setjmp/longjmp that is removed when the library unloads. I would rather put this behind the platform layer as Win::CallCatchingFaults(void(*)(void*), void*). It runs the call and returns false when a structured exception of error severity abandons it. Off Win32 it just runs the call. GuardedCall then passes a small context holding the callable and a Threw flag. The C++ try/catch stays inside the trampoline, so ordinary exceptions still unwind normally. The result is Completed && !Context.Threw. The cost is that a faulted call does not unwind its own frames. The comment has to tell callers to keep the lambda down to the vendor call and plain stores.

There are edge cases to cover. A foreign MSVC C++ exception code (0xE06D7363) raised without a matching catch must count as a fault. So must a library's own error-severity code. OutputDebugStringA raises an informational exception, and that must pass untouched. Nesting must work too: a GuardedCall inside another one that then throws. The handling has to be per thread, because vendor calls may run concurrently.

The tests add a portable SpineGuard case for success, thrown exceptions and nesting. A Win32-only case runs four threads, each doing 200 rounds of a null write, two RaiseException codes and a debug-string call. It expects exactly 4*200*3 catches and 4*200 completions. windows.h is included last, because its macros would rename names such as PlaySound.